The main window still builds the game session it uses internally. So every test ends up sharing that hidden state, and no test can supply or inspect the session on its own. Instead, the session a main window works with should be created by whoever creates the window and handed to it. This gives tests and the program explicit control over the session's lifetime.

Right now TFOknoGlowne is built from just the program folder. Whatever game state it needs comes from inside the window itself, and probably from globals. I'm changing the constructor so it takes a KSesjaGry reference first and the folder path second. That means every place that builds a main window has to create a session and pass it in. In these KWidokGry tests I only have to include SesjaGry.h, declare a local KSesjaGry before each window and pass it to the constructor.

The other option would be a default-constructed session owned by the window. That would keep call sites untouched, but the dependency would stay hidden, which defeats the goal. Because the window holds a reference, declaration order matters. The session has to outlive the window, so I declare it before the window in each test body. In the fixtures, where the window is a raw pointer freed in TearDown, the member can come after KTymczasoweDane. The other test files need the same treatment. In a few of them, menuEtap comparisons also move from strings to an EtapMenu value. These tests already exercise messages, the hand-result dialog and paging through results. They should pass unchanged apart from construction, which checks that injecting the session doesn't alter the window's behaviour.